The picture requests section of the teachers' program is only tested at the model level: adding, naming and duplicating request files. Nothing checks it the way a teacher uses it. That means making a request in the form with a picture and a sound, having a hand-typed head that would write refused, editing a request without breaking its files, copying it, and removing requests. Removing should delete only files no other request or button still uses. Files the kiosk depends on could be lost or overwritten without any test failing, so an end-to-end test of the section is wanted.

The current tests for the requests work directly on RecherchesImages. They call ajoute and duplique and check the file names that come out, such as 04-DINOSAUR.RQT and 01-LOUPS2.RQT. That pins the naming, but it never goes through PageRequetes or the DialogueRequete form. So none of the rules that live between the form and the files are covered: the check on a head typed by hand, reusing a request's own picture file on edit, and cleaning up pictures and sounds on removal. I want one test that follows a teacher through the section, start to finish, on the folder of a real kiosk run.

To build a Bibliotheque here, I need a context for the teachers' program that points at the run's folder, waits only briefly on locks and collects errors instead of showing them. Another test file already has exactly that in ContexteEssai, inside its anonymous namespace. Copying it would leave two definitions to keep in step. Instead I move it into a small shared header, contexteessai.h, and include that header from both files. It keeps its 300 ms deadline, its collected erreurs, and programEnded returning false. Then I build the Bibliotheque with the run's base and school folders and put a PageRequetes on top of it.

The page must not open a real dialog in a test. I drive it through ouvreFormulaire: a small helper installs a function that sends the form's avertit warnings into a list, fills the form, and returns the result of enregistre. The first step creates "Les loups". It ticks the "loup" subject, gives the form a red picture through choixImage()->prendsImage, and supplies a sound through sonChoisi. I check that no warning was raised and that LOUPS.RQT reads back with the head built from that choice, the title, LOUPS.BMP and LOUPS.WAV. I also check that the picture on disk really is red and that the new request is the one selected.

Next comes the refusal. In expert mode I type an UPDATE head into champTete and ask the page to modify. I expect exactly one warning, and LOUPS.RQT must be byte-for-byte what it was before. Comparing raw bytes rather than the parsed content is deliberate, because it also catches a rewrite that happens to parse the same. Then a proper edit: the form must open with the stored choice ("loup"), and I change the title and give a blue picture. The request must still name LOUPS.BMP, and that file must now be blue. A new picture goes over the request's own file rather than leaving an orphan under a new name.

Removal has the subtle cases. After a duplicate, the copy shares LOUPS.BMP, so removing the first request has to keep the picture. Removing the second must take both LOUPS.BMP and LOUPS.WAV, since nothing uses them any more. Last, I write FERME.WAV into the sounds folder, then add and remove a request that names it. The file must survive, because a button's sound is not the request's to delete, probably because the name is one the kiosk's buttons use. The list should then be empty.

Besides the move of ContexteEssai, the test needs includes for the library, the form and the page, plus QListWidget and QPlainTextEdit for the subject list and the head field. Whatever the form and page offer for these hooks, such as setExpert, choix and requetes, still needs a look to confirm it supports driving them this way.